Some statements in the test sources run past the column limit the project's formatting expects. One example is the long exports.record call in the export register test. These lines should be wrapped to fit, with no change to behaviour, so that the formatter stays clean and diffs stay readable.

The export register test calls exports.record three times, each with an aggregate of year, number, code, file name, timestamp, hash and optional XML content. The first call carries a full "<p:FatturaElettronica/>" payload. That pushes it past the line limit the other calls stay within. Another test file has the same kind of overlong line: an invoice helper signature, a QProcess argument list, and QTest::newRow data rows. They all get wrapped in the same style, which is probably how the project's formatter lays them out.

I am only breaking the one record call after its opening parenthesis and indenting the braced initializer. I am not splitting the initializer field by field, because the other two calls keep their one-line form and should still look the same. The values, their order and the timestamp stay as they are. The assertions on entries(2026) are untouched, so the existing test is the check, and it should still pass unchanged.